A damaged common palette file whose count fields hold huge values can make LoadCommonPalette reserve or size its lists to those counts. That takes megabytes of memory for a tiny file. A count larger than the file's remaining bytes could ever hold should cost nothing up front. A regression test should enforce this so the problem does not come back.

In the old loader, the chara and item lists were sized to their stored counts, so one patched 32-bit word could drive a large allocation before any read failed. The existing DamagedFilesNeitherCrashNorLeaveAnUnusablePalette test checks that damaged files neither crash nor leave the palette unusable. It does not measure memory, so it cannot catch this. I want a test that writes a small valid palette and patches every word offset with hostile counts. For each variant it should record the peak allocation during LoadCommonPalette.

The shared RunHostileSizeHarness does this. At each offset it tries 0x7FFFFFFF, 0xFFFFFFFF and the exact number of bytes left. It wraps each load in an allocation probe and reports the worst peak along with the offset and word that caused it. I cap nMaxOffsets at the file size so every offset is covered. I also check that the variant count exceeds the file size, which proves the sweep actually ran. The test asserts the worst peak stays under 1 MiB and prints the worst case when it fails. Builds without the probe skip the test instead of passing it silently. The loader itself probably needs to grow its lists as entries are actually read, not size them to the stored count; that is still to confirm.